When a command-line argument is wrong, the tool prints CLI11's default error output. If an argument no command defines is given, the message complains about whatever is then missing and not about the stray argument. Usage errors should name the unexpected argument first, be worded and laid out like the project's other commands, and still exit with status 2.

Today main passes any CLI::ParseError to app.exit. That prints CLI11's own text, and then any nonzero status becomes 2. This is confusing when a user passes an argument that no command defines. CLI11 may report a missing required option or subcommand instead, so the real mistake goes unmentioned. The project probably already has shared helpers for usage errors in platform/command_line_usage.h: usage_error_text, usage_message and unexpected_argument_message. Using them instead of hand-built strings keeps wording and layout the same across tools.

I keep exit code 0 (help, version) on app.exit, so those still print normally. For real errors I pick the context. That is the local subcommand if it was parsed, otherwise the top-level app. If app.remaining(true) is not empty, its first entry becomes the unexpected-argument message. Otherwise the message comes from the exception itself. The status stays 2. Tests should pin down four things: a stray argument is named in place of a missing-required error, a plain missing option still reports that, help still exits 0, and errors exit 2.